When the program opens a second window, such as a chart window opened from the start screen, the Qt front end leaves its position entirely to the system. It can land away from where the user is working, and it can hang partly off the right or bottom edge of the screen. New windows should open where the start screen currently stands. Where that would push part of the window, frame included, past the right or bottom edge of the screen's free area, the window should end at that edge instead, so the whole window stays visible and reachable.

Today QtFront::Impl::Sync walks the shown windows, creates a WindowWidget for any that has none, syncs it from the model and shows it. Nothing ever sets its position. The start screen, keyed by kStartScreen in the widgets map, is the natural anchor: it is what the user has in front of them. So I want Sync to know whether a widget is new, and for new ones, after SyncFromModel has given the widget its size but before show, move it to the start screen's frame position. The start screen itself, or a window opening when there is no start widget, keeps the system's placement.

The catch is the frame. A widget that is not on screen yet has no real frame, so its frameGeometry is useless. The start screen is already shown, though, so I can take its frame-minus-client difference and assume the new window gets the same decoration. The whole extent is then widget.size() plus that difference. On each axis I clamp the frame origin to at most area start + room − length and at least area start, against the start screen's screen()->availableGeometry(). Because the max is taken last, the left or top edge wins if the window is larger than the area. move() places the frame's top-left, which is why I clamp the frame position and not the client geometry.

The test has to pin three positions of the start screen: well inside the area, where the chart's frame top-left equals the start point; near the bottom-right corner, where the frame's right and bottom match the area's; and near the bottom only, where the left matches the start x and the bottom matches the area. In every case the frame must lie inside the available area. Each case opens "Form2" through OpenChartWindow, processes events so the real frame exists, checks, and then returns to start so the next case opens fresh. That needs a small helper that finds a top-level WindowWidget by its model window.